The tests/support directory mixes C++ test fixtures with shell scripts, and tests/win32 is flat, so it is hard to tell helpers, scripts and suites apart. I want them sorted into subdirectories by kind, with every include and every comment that names a path still pointing at the right place.

This unattended-run test file includes app_harness.h, ftp_script_server.h and test_env.h straight from tests/support. A comment above AConnectionLeftEndsWithAReset also points readers to tests/win32/app_sequence.sh for the Windows run under Wine. Once the headers live in tests/support/fixtures and the shell suites live in tests/win32/suites, the includes no longer compile and the comment sends readers to a file that is not there. So I rename the three includes and correct the path in the comment. I keep the comment's wording and the tests as they are.

I could add tests/support/fixtures as an include directory and keep short names. I would rather have full repository paths, because that is how the project's other includes are written, such as net/KXFtp.h. Every other test file needs the same edit. The build files probably do too, and they still need a look. Compiling and a grep for the old paths show whether anything was missed.